The damage tests check only that each damaged copy is what the damage claims to be, read back by libsndfile. Nothing yet confirms that the container rules hold on real recordings: that a damaged copy of a clean WAV converts to the same target, byte for byte, as the clean file does. Debian packages ship real WAV, FLAC and Ogg recordings. Judge those. Keep it quick by default, with an environment variable CLIPCORPUS_ALL_RECORDINGS=1 for the full run. Skip cleanly where a package or codec is missing. On failure, give a report readable enough to act on.

Right now the file only tests the damage machinery from tools/recording_damage.hpp: it builds damaged copies, reopens them with libsndfile, and checks the judge itself, which counts target frames, finds the first difference and notices refusals. No test feeds real recordings through the whole path. The helpers that path would need are probably already present in recording_damage and memory_conversion, though I still need to confirm their exact signatures before calling them: find_recordings, judge_recordings, extra_encodings, own_encoding, all_damages, damage_name, encoding_name and describe. So what's missing is the driver and the report, not the mechanism.

I'll write one value-parameterised suite over a fixed table of Debian sources. Each entry has a name, the package, the install root and the extensions it ships: asterisk prompts and music on hold, alsa-utils, the hydrogen drumkits in WAV and FLAC, and the freedesktop sound theme in .oga. Parameterising per package means each package passes, fails or skips as its own test, and a missing package becomes a GTEST_SKIP that names what to install, not a red bar. A PrintTo that prints the package name and a name generator built from the source name keep the test names readable. FLAC and Ogg depend on how libsndfile was built. So I'll ask it through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR whether it reads SF_FORMAT_FLAC or SF_FORMAT_OGG. If it doesn't, I drop those extensions, and skip the package when none are left.

A full run over every asterisk prompt in every extra encoding would be too slow for the default. The quick choice keeps files of up to 10 s. When more than 8 remain, it takes every Nth, with N = ceil(count/8), so at most 8 are left. If no file is that short, it falls back to the single shortest. A file libsndfile can't open counts as 0 s, which means it counts among the short ones and, if chosen, its failure gets reported, not silently dropped. In quick mode each recording goes out in its own encoding plus one other from extra_encodings, rotated by index and stepped past its own encoding. With CLIPCORPUS_ALL_RECORDINGS=1 (exactly "1"), every recording goes out in every extra encoding. The work runs on hardware_concurrency threads, with a floor of 1, since that call may return 0.

The report matters as much as the check. A recording that couldn't be judged at all goes on a "not judged" line. Failures are grouped by damage kind, in all_damages() order, which is why a map keyed by damage works. Within a group, refusals sort first (their size is INT64_MAX), then the rest by the absolute frame count. A stable sort keeps ties in input order, and at most 8 are shown per kind with a count of the rest. The report ends with a table of failures per kind over clean files, plus a total over clean files times damages. Each line locates its file by source name plus the path relative to the root, made through platform::utf8_of, so non-ASCII names survive. Everything goes out in one ADD_FAILURE, so a single run shows the whole picture rather than stopping at the first mismatch.

The includes that come with this are cstdlib for getenv, thread, sstream, ostream and common/platform.hpp, plus an fs alias. The header comment should now describe the whole purpose of the file. Beyond this file, probably the make test target has to install the Debian packages, since the skip message says make test does.

What the test pins down is that, for each clean file and each damage, the verdict is identical. Anything else is a failure and counts toward the per-damage tallies.